When a run-time failure shows its message box, the slideshow keeps moving behind it. The timer still ticks and "weiter" still works, so later slides appear and more failures can pile up behind the first message. What is wanted: once a failure is caught, nothing of the show goes on, and only that first failure is reported.

Separately, the no-display check ignores Qt's own -platform and -display arguments. It also always exits with status 1, but callers such as the usage path want status 2.

Today RunHandler wraps every handler in a try and sends any caught RuntimeFailure to ReportFailure. ReportFailure calls Application::Fail, which opens a modal QMessageBox::critical. That box runs its own event loop, so timer ticks and key presses still reach RunHandler, and the show advances behind the message. A second failure would also open a second box. I'll add a static flag that ReportFailure sets on the first failure. ReportFailure drops any later failure, and RunHandler returns at once when the flag is set. The screen then stays as the failure left it.

The obvious alternative is to stop the timer or disconnect the controls in Fail. That depends on knowing every event source, and the flag at the single choke point covers all of them. Tests that install a failure override must be able to run handlers again afterwards, so setting or clearing the override in SetFailureHandlerForTesting should probably reset the flag. The header comments need to say all this. An e2e test should cover two cases, a failure raised by "weiter" and one raised by the timer. It should check, with a 1 s interval, that the screen is unchanged 3 s later and that later slides never appear.

DisplayGuard also has a problem. It only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. I'll pass it argc and argv so that -platform and -display, with one dash or two, count as well. It will also take an exit status instead of the hard-coded 1.